The strip controller keeps the animation state for each display spread across loose pieces. The controller itself holds the swipe drag, the predictor alias, and the glide-preparation and animation-start helpers, and these set fields on DisplayState by hand. The glide, the swipe and the landing do not share one owner, so every code path has to reset the same handful of fields on its own. Whether a display is being swiped also depends on a separate gesture UUID. The controller should delegate animation to a single per-display animator that it can query and drive, with visible behaviour unchanged.

Right now relayout decides whether a display is swiped by comparing state_.gestureUUID to the display's uuid. prepareGlide then writes glideFrom, glideProgress, glideVelocity and glideEase into DisplayState. startAnimation seeds animationStats and resets the eases. The fallback branches each clear velocity by hand, the disabled one also animating, glideFrom, scrollEase and glideEase, and the enabled and disabled cases clear slightly different sets. The controller also keeps a GestureDrag with the start offset, smoothed velocity and last sample, and a Predictor std::function alias. All of this is animation state living outside the display it belongs to.

I'm moving that state into a per-display animator, DisplayAnimator, with isSwiped, isAnimating, animate(now, glideFrom), rest, and a Step type for landings. prepareGlide becomes a const glideStart that only returns the old visible frames when some visible window differs by more than 2.0, and mutates nothing. relayout then passes that result to animate. resetSlowest is called only when animate reports that a new animation begins. displayLink_->start() is called every time, because starting a running clock does nothing and it also retries a link that failed earlier. The rest path merges into one displayedOffset assignment plus animator.rest(). anyDisplayAnimating moves onto StripControllerState next to a new swipedDisplay helper. logAnimationSummary now takes the landing Step instead of a uuid, because the stats probably live with the animator. GestureDrag, gesture_, Predictor and startAnimation go away.

The remaining callers of gesture_, the old DisplayState fields and animationStats still need a look. Tests should pin down three things. A swiped display relayouts at displayedOffset without starting a glide. A relayout with animations disabled, or with no movement left below 0.5, lands immediately and leaves the animator at rest. A relayout during a running animation does not reset the slowest-move tracking.